Today the whole-program flag analysis only answers one question: which condition flags each cartridge block may read at its entry. Group emission needs more from it, and the logic sits buried in the compiler's implementation file. The analysis should live on its own as a reusable result that emission can take whole. Then the compiler works it out once and hands it to every group, instead of passing bare per-entry sets around.

Right now `entry_live_flags` runs a work-list least fixed point over blocks that start in ROM. It seeds every entry set at zero and re-queues predecessors when a set grows. It uses a local `flags_after` helper that treats a return, an unknown successor, or code outside the cartridge as reading `kAllFlags`. `emit_group` takes an optional `EntryFlags*` and recomputes the sets when it is null. I am moving this analysis behind a separate `flag_liveness` header. Its result, `FlagLiveness`, carries the entry map and probably more. `entry_live_flags` stays as a thin wrapper returning `.entry`, so callers that want only entry sets keep working. `EntryFlags` now comes from the new header instead of being declared here.

I prefer passing the whole result over adding more maps to `emit_group`'s parameters. It keeps one analysis run per program and one optional argument. With null, `emit_group` still computes its own. Every caller that passed `EntryFlags*` needs a look so it passes the full result. Tests should check that `entry_live_flags` gives the same sets as before. They should cover loops reaching the fixed point, calls to callees that leave flags alone, and RAM successors counting as all flags live. Group output should match whether the liveness is passed in or computed inside.